When two or more active TimeWorks records share one Employee Code, the consolidated export warns about it and then updates one of the records anyway. In the test data, record 3 for code 102 gets its first name changed to "Bob", though nothing shows it is the right record. The plan also lists employee 108 under "CREATED" even though that creation always fails on conflicting supervisors. Duplicate codes should be left alone and named in a warning section of the plan, and the plan should only announce work that will be sent.

Today the consolidated run logs "TimeWorks employees Bob O'Brien and Robert O'Brien have the same Employee Code (102)" and then goes ahead. It matches payroll employee 102 to one of the two records, finds that the first name differs ("Robert" against "Bob"), and sends an UpdateEmployee for employee "3". The plan text lists that change under UPDATED next to Adams' last-name fix. The run ends with 2 modified and 6 changes at the simulated service. Employee 108, whose payroll data holds two different supervisors, appears in the CREATED line. Its creation then fails with the SC_SUPERVISOR exception, so the plan promised something the run never tried.

The root problem is that an update is aimed at a record chosen by Employee Code. When the code is not unique among active records, the choice of record is arbitrary and the service cannot tell them apart. The only honest outcome is to send nothing for that code and say so. I want the plan to gain a "WARNING: TimeWorks records will NOT be changed for the following employees" section. It should name employee 102 and give the reason: several active records carry this code, so an update could not tell them apart. The logged warning should name the record numbers of both clashing records (2 and 3) and state that nothing is sent for the code, so a user can find and fix them in TimeWorks.

I considered other options. Updating the first match, or every match, would keep today's guesswork or spread one payroll row over several people. Picking by name similarity sounds clever but is still a guess. Skipping is the cautious choice and fits the planning style the code already uses. CompareFields should tag each detected change with the UpdateEmployee parameter it targets, and every other parameter should be filled from the record's own values, so an update only carries what the plan lists. That same planning step is where a known-bad creation like 108 should be dropped. Its conflict stays a counted error, but it no longer sits in the CREATED list.

Edge cases matter here. The check has to look at active records only, since terminated duplicates probably should not block an update. The record with no Employee Code (Nora Nocode) must keep its own separate warning and not be grouped with the duplicates. The "1 error" count has to stay, because 108 still fails. Only the modified count and the number of sent changes go down.

The tests should pin down several things: the exact plan text with the new warning block, the extended duplicate warning, and the stat "partially completed: 1 error, 4 created, 1 modified". They should also check that exactly 5 changes are sent, that Ann's update is first, and that the four AddEmployee calls follow in order 103, 105, 112, 0114. Carla's record moves to index 1. The unattended site-company test also drops from 6 to 5 modified and from 8 to 7 changes, probably because the new planning removes one update there as well. I will check which one before I adjust those numbers.